When the slice generator's view shows a single slice, pointing at an atom gives the wrong answer. The status bar's atom number and symbol come from the supercell at the atom's position in the slice's own list, not the atom actually under the pointer, and the same wrong index is what the modify tab then works on. The slice view should also draw its atoms where they sit in the supercell, in the same units as the box and axes. Hovering or clicking in slice view should name the supercell atom that is really there.

In single-slice mode, redraw copies sc.slice(n) into view_slice and builds view_list from it, so view_list's indices count atoms inside that slice only. modimageMouseMove passes model.pick(X, Y) straight to Form1->supercell.atom(a) and stores it in hover_atom. The only guard is a bounds check against the supercell size. So in slice view, shown atom 3 is read as supercell atom 3, which is usually some other atom. In whole-supercell mode view_list is simply sc, so the indices agree there. The slice's own copy probably also does not hold the atoms in the supercell's angstrom frame, which is why the picture can disagree with the box and axes.

I want view_list built from the supercell itself. I'll take the atoms of slice n as they lie in sc and, alongside them, record each one's supercell index in a view_source vector that replaces view_slice. SliceList already decides slice membership inside slice_atoms. I'll pull that per-atom slice assignment out into a const helper and have a new from_slice overload use it. Then the shown slice and the real slicing cannot drift apart, and view_slice goes away. Keeping a separate copy and searching it for matching coordinates would be fragile, so I'm not doing that.

The mapping from a picked index to a supercell index belongs in one small const function that both mouse move and click can share. An empty view_source means the identity mapping, and the whole-supercell branch of redraw must clear it, otherwise a stale mapping from an earlier slice view would apply. An index outside view_source maps to -1. The final result is still checked against the supercell's size, because the picture can be older than the last edit. The existing a < 0 test then covers every rejection. modimageClick still needs a look: if it reads hover_atom it is fixed too, but if it calls pick itself it has to go through the same mapping.

A test should switch to single-slice view on a slice that doesn't start with atom 0, hover over a known atom, and check that the status bar shows that atom's supercell index and symbol. It should also check that whole-supercell view still reports picked indices unchanged.